When some winning tickets in a total have no published prize amount yet, the chance band still prints a 90% range, a "至少赢" share and a luck verdict. That total is incomplete, so the comparison misleads. Until every amount is known, the band's sentence should say how many winning tickets are still unpriced and that the comparison will come once the amounts are published.

Today chanceBandText always builds the same sentence. It starts with the model phrase ("随机买同样多注" or, when randomDraws is set, "同样的号码遇上随机开奖"). Then it gives the range from low to high, the share that won at least band.won, and the run count, and it ends with whether the difference is more than luck. Nothing on ChanceBand records that the compared total is missing some amounts. The callers already know this: the strategy result's total, the ledger report and the money replay each carry an unknownAmounts count. The band just never receives it. I'll add an unknownAmounts field to ChanceBand, defaulting to 0. When it is above zero, the text returns early with only the model phrase, the count and "注中奖的奖金尚未公布，公布后再与随机结果比较". I'll keep the verdict out of that sentence entirely, rather than adding a caveat to it, because a range and verdict judged against a partial total would read as real.

The field has to be set in three places: strategyInMoney (from result.total.unknownAmounts), ledgerReport (from report.unknownAmounts) and runMoney (from replay.unknownAmounts). In runMoney the band stops being const. The JSON output from moneyJson probably still emits low, high and the verdict, so it needs a look. Tests should check that the wording and the count are right for both models when the count is positive, and that the text is unchanged when the count is zero.